The serial port list and the port check give too little to go on. The list is bare /dev paths sorted by name, so a USB modem shows up as a ttyUSBn number that changes every time it is plugged in, and nothing says which device is which. When a port cannot be opened, the user only learns that it failed. The list should put stable names first, then the usual port kinds in numeric order, each with a readable label. A failed port should say why: busy, unplugged, not a serial port, or no permission. For no permission, it should name the group to join, give the command and say a new login is needed.

Right now ListSerialPorts walks /sys/class/tty and keeps entries that have a device link. It skips those whose type attribute reads "0" and any whose /dev node is missing. It then sorts the paths with a numeric QCollator and returns a QStringList. ProbeSerialPort resolves the name through SerialDevicePath and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then returns a bool. That bool is the whole problem on the checking side. The errno behind the failure is thrown away, so the interface cannot tell a modem held by another program from one that was unplugged, from /dev/null typed by mistake, or from a port owned by root:dialout that the user is not allowed to open.

The listing has a similar gap. A modem that comes up as ttyUSB2 today may be ttyUSB10 after a replug, and only its entry under /dev/serial/by-id stays put. So I want by-id names listed ahead of the raw device names. After them come ttyUSB, ttyACM, ttyS, and then anything else. Within each group the numbers should run in numeric order, so ttyS2 comes before ttyS10. Each entry also gets a label. The best source is the product and manufacturer attributes a few levels above the tty's device in sysfs, with the maker left out when the product already contains it. Failing that, I take the by-id name, strip its bus prefix and interface suffix, and turn underscores into spaces.

I'll keep the ordering as a separate function over plain names, not buried inside the sysfs walk, so a test can feed it a made-up machine without the hardware. The classifier has to require a digit right after the prefix, otherwise ttyS would claim ttySAC0. The expected order puts ttyAMA0 and then ttySAC0 in the last group. QCollator no longer does the sorting. Within a group I compare the numbers themselves, and the rest can probably fall back to plain name order.

The check becomes a result with an availability and a message, and the message is empty when the port is free. ENOENT means missing ("не найден"). A node that opens but is not a terminal, such as /dev/null, is "не последовательный порт". A port that another instance of our own port class holds open has to show as busy ("занят другой программой"). That probably means trying the same lock the open path takes, since the device itself opens fine. For EACCES I stat the node, look up its group and the current user's name, and build the "Нет прав на порт" message. It names the group as «dialout», gives "sudo usermod -aG <group> <user>", and says to log out and back in ("выйдите из системы и войдите снова"). Whatever currently calls ListSerialPorts or ProbeSerialPort still needs a look and an update to the new return types.

The tests pin these cases down. The existing listing test switches to the new choice type and still rejects /dev/pts entries. It also asks for non-empty labels and for the live list to come back already in order. One test gives a shuffled set of names and checks the exact order. Another holds a pseudo-terminal open with PosixSerialPort and checks busy, then a missing path in a temporary folder, then /dev/null. After closing the holder it checks that the port reads as free with an empty message.

The permission case needs a real user without rights. When running as root, the test chowns the pty to root:dialout with mode 0660. It then forks a child that drops its supplementary groups and becomes nobody, and the child runs the check and writes the availability and message back over a pipe. The parent checks the NoAccess value and each message part, including "sudo usermod -aG dialout nobody". Without root, dialout or nobody, the test skips.